The output stage's gain and colour followers (the DC blockers, the 150 Hz level follower and the 20 ms envelope) now have an AVX2 form that handles both channels together over a stretch of samples. Nothing in the equivalence tests checks that form against the per-sample recurrences it replaces. I want a test that runs it over stretches of many lengths, including whole groups of four and the leftover tails, and carries state from one stretch to the next. It should show that every output sample and every final state matches for each channel. Without it, a slip in lane order or tail handling would show up only as a subtle change in the sound.

The equivalence test file already compares each fast form with its per-sample form: the lookahead delay, the saturator residue and the AVX2 colour meter sums. The top comment lists those and then the whole engine. The gain pass and the colour pass of the output stage now go through a paired four-wide run when `wideForms` is set, and nothing checks those runs on their own. I add a test for them and extend the header comment to name the followers.

The run form works in groups of four samples and transposes rows so that each register holds { e − e′ L, R, x L, R }. A short last group goes through a loop instead of the unrolled path, and it stores whole groups of four. The chance of error lies in the tails, in which lane belongs to which channel, and in how state carries from one call to the next. So I feed stretches of lengths 1, 3, 4, 5, 64, 7, 256, 2, 63 and 100. That covers single samples, exact groups, groups plus one to three, and long runs. The state in `GainFollowers` and the colour blocker state `cz` carry across all of them. The previous gain step and residue go into slot 0 of E and Q, the way the engine lays them out, so e − e′ is correct at the start of each stretch. The buffers are `kChunk + 8` wide because the group loads read past `len`, and the stores write whole fours.

For the reference I do not reuse the engine's own scalar branch. I write the recurrences out in the test with `engine::flushBelow` after every sample. In order: the gain blocker y = e − x′ + r·y, then sv = x + y, then the level follower, then the envelope of |level|. After that come the colour blocker and v = sv + mix·cy. The run form does the same operations in the same order, so I can ask for exact equality instead of a tolerance. The only difference is that the run flushes once per group. That matters only near the floors of 1e-12 and 1e-15. The inputs are noise at −9 and −14 dB for the signal and −26 to −40 dB for the gain and residue steps, so the values stay well above those floors. A closing check that the envelope has risen past 1e-4 confirms the signal actually went through.

So the two channels can't hide a swapped lane, I give them different inputs and different poles: the second r is the first times 0.999, for both the gain and the colour blockers. I compare S, LE and V sample by sample and count every mismatch. V is read at j + 1, the slot where the colour run writes. After each stretch I require the z, level, env and colour states to equal the reference states for both channels, with the stretch length in the message.

The poles match a 1 Hz and a 10 Hz blocker, a 150 Hz follower and a 20 ms envelope at 96 kHz, so the numbers behave as they do in use. The test skips on processors without AVX2/FMA, like the colour meter test.

The engine side passes channel C − 1 in both lanes for mono and writes gx and cx back from E[k][end] and Q[k][end]. The whole-engine comparison already in this file should cover that. The mono lane duplication probably deserves a look there too, but this test pins the kernels themselves.